The end-to-end dashboard test helpers assume that a dashboard always exists and that every slot in its gauge set holds a window. Neither holds during a run. The dashboard can be gone while a queued step runs. After a gauge is edited or deleted, its slot stays empty until the windows are rebuilt. When that happens the helpers crash on a null pointer, or they report a rebuild as finished while slots are still empty. Polled steps should instead treat these states as "not yet" and keep polling, so the tests stop crashing and flaking on timing.

Today several helpers in this file call tq::dash::TheDashboard() and use the result directly. This happens in Placeholders, in the local GaugesOfKind, inside the deferred lambda of ChooseLater, and in Shot. ChooseLater checks that the dashboard exists when it schedules the singleShot, but the lambda runs later and calls TheDashboard() again without checking. The dashboard may have closed by then. GaugeOf already guards against a missing dashboard, but in its own inline way. Rebuilt decides a rebuild is done when WindowCount() > 0. That is wrong: an edited or deleted gauge leaves a null slot below the count, so a positive count does not mean the windows are usable. A later step that walks the set can then dereference a null window.

The shared support file is gaining two helpers: DashboardGauges, which returns null when there is no dashboard or no set, and GaugeWindowsBuilt, which requires a non-empty set with every slot filled. GaugesOfKind also moves there so the other test files can share it. I will delete the local copy here and have GaugeOf and Placeholders fetch the set through DashboardGauges, adding `set &&` to the loop condition in Placeholders so that a missing set counts as zero. Rebuilt will wait on GaugeWindowsBuilt. A simpler guard would have been to keep counting and only skip null slots. But Rebuilt means "ready for the next step", and the next steps walk every slot, so every slot has to be filled first.

In ChooseLater I will fetch the dashboard again inside the lambda and skip the Choose if it is gone. The check at scheduling time cannot cover the later moment when the lambda runs. Shot will return false when there is no dashboard, so a polling step simply retries. The same guards are needed in the other test files, in SelectFirstOfKind, GaugeById, GaugeOfKind, UncoveredPoint and the restacking checks. The runner's per-step timeout is also being raised to the shared deadline, so a step that keeps returning false while it waits for a rebuild has room to finish.

One edge case: a set with zero windows counts as not built. That is what Rebuilt wants, but I should check that no caller expects an empty panel to count as ready. A test should pin down the sequence of deleting or editing a gauge and then waiting for a rebuild. The wait must not complete while any slot is null, and after it completes, SelectFirstOfKind and GaugesOfKind must run without touching a null window.